When a parameter listed in PARMS is not used by the model, the procedure drops it, but any BOUNDS statement that mentions it probably makes the step fail as if the bound named a non-parameter. Instead, each bound naming the dropped parameter should go with it, with a note saying so. The remaining bounds should still apply, and the step should finish with only the dropping's warning.

Dropping an unused parameter happens before the bounds are checked against the parameter list, so a bound such as 0 < zz probably reaches the check that ends the step with message 111, the path the earlier test in this suite exercises for a real non-parameter. A bound on a parameter the user did declare is not an error, so I want it dropped alongside the parameter rather than rejected. Dropping the whole BOUNDS statement would be the wrong granularity, because one statement can mix bounds. A chained bound like 0 < zz < a splits into two, each tied to zz, and b <= 7 in the same statement must survive.

The test uses zz alone against a constant, zz tied to a kept parameter on either side, and zz >= b, which should be reported in normalised form as b <= zz. It pins down several things. The return code is 4 and there is no 111. Three 1061 notes name each dropped bound and the parameter. The upper non-strict list holds only b's bound of 7, both strict lists are empty, and exactly one constraint remains, labelled "b <= 7".